When shift1d_coeff_grad refuses a step because the reaction factor 1 + tau*c is negative, the error suggests an n_steps that passes. That suggestion can name a count far larger than the gradient's checkpoint plan can hold in memory, so following the advice only leads to a different failure. The hint should name only step counts the call can actually run.

At present, shift1d_coeff_grad passes the minimum node reaction, t and n_steps to check_reaction_factor. That function searches for admitted counts up to kU64Counts and builds its advice from that range. The gradient is different from the plain evolve paths, though. It checkpoints states, and the plan grows with the step count, so past some count checkpoints_fit fails. The hint can therefore promise a count that is admitted by the reaction rule but rejected by the memory rule. The fix is to make check_reaction_factor take a `most` bound, which defaults to kU64Counts so other callers keep their behaviour. The gradient then supplies its own ceiling.

To get that ceiling I bisect on checkpoints_fit(checkpoint_plan(steps, n)). This rests on the fact that the plan only grows with the count, so fitting is monotone. There is no closed form to invert that I can trust. If even the u64 maximum fits, I return it right away. Otherwise the search keeps lo as the last count known to fit and hi as the first that fails, with lo starting at 1. That assumes one step always fits, which I should confirm for large n. The bound is only computed when n != 0. A test should use a negative c where the memory ceiling is below the admitted count, and pin that the message then gives the bounded "t" advice instead of an n_steps past the ceiling.